When saving or loading a base file fails, or when a file has the wrong size, the message names the path. It shows the path as raw UTF-8, but every dialog text is Windows-1252. A folder such as "Stützpunkt" therefore shows the umlaut as two garbled characters. The path in these messages should appear in the editor's character set, so users can read where the problem is.

SaveBaseToFile and LoadBaseFromFile pass the path string straight into their messages. That happens for the save-error text from texts.errors entry 2, the load-error text from entry 1, and the wrong-size question built with FormatText. Paths arrive as UTF-8 from the filesystem side. The surrounding texts and the dialogs work in Windows-1252, so the two bytes of "ü" each show as a separate character. The fix belongs where the path is put into display text, not in the path itself: WriteWhole and ReadWhole must keep the UTF-8 path to open the file. I'll add a small PathText helper that calls Utf8ToWindows1252 from text/encoding.h, and apply it at all three call sites. One helper keeps the intent documented in a single place, so any future message has an obvious function to use.

The test should cover each of the three paths with a non-ASCII name. For the save error, a directory named "Stützpunkt.bas" forces WriteWhole to fail. For the load error, a missing "Südpol.bas" does it. For the wrong-size question, a short "Kürze.bas" triggers it; the answer is No so loading stops. The error and resource entries are "%s" so each shown text is exactly the converted path. I expect dir.path() plus "/" plus the name with byte 0xFC. The directory part is assumed to be ASCII, so it passes through unchanged.